The UTF-8 ↔ wide-string conversion helpers sit inside the POSIX runtime's private area, so code outside the runtime, including the test fixtures and firmware-search tests, has to reach into POSIX internals to convert paths. They should be an ordinary platform-level text utility that any code can include. They should also accept string views, so callers with literals or raw pointers avoid building temporaries. Behaviour must not change.

Today `ToUtf8` and `FromUtf8` live in `rt::posix`, declared in the runtime's posix utf8 header, and take `const std::wstring&` and `const std::string&`. In this file, `ListDirectory`, `FindFirst` and `OpenFile` call them as `posix::ToUtf8` and `posix::FromUtf8`. The TempDir test helper and the firmware search tests call them fully qualified as `rt::posix::...`. Nothing in the conversion logic is POSIX-specific, so the location is wrong rather than the code. I'm moving the implementation, with its replacement-character handling, into a neutral platform header and namespace and switching the parameters to `std::wstring_view` and `std::string_view`. The bodies stay as they are. Every caller then has to change its include and qualification.

In this file it is a mechanical swap. One spot needs care: `FindFirst` has a local `std::string text` whose initializer calls `text::ToUtf8`. Lookup of a name before `::` considers only namespaces and types, so the variable should not hide the namespace. Renaming the local would still read more clearly, so I'll weigh that. In `OpenFile`, `mode` is already null-checked before it becomes a `wstring_view`, so that call stays well-defined. The build files probably need the moved source too. Tests should pin that conversions round-trip non-ASCII names through `ListDirectory` and `OpenFile`, and that malformed input still gives U+FFFD.